When the line description's [generale] block has no line length, the error says only "the general block has no line length". It does not name the record the user has to add. The message should name the missing "lunghezza percorso" record so the user can find and fix it in the file.

The ReadDescriptionsTest case "no line length" feeds a line text that has a [generale] block with only a "sfondo uno, 1" record. It expects a failure at Sarvena_Lucredo_linea.txt, line 3, with the message "the general block has no line length". That phrase describes a concept, not the record name the user has to type. The reader of the line description probably builds this text where it finishes the general block, so I need to find that spot and reword it to name the missing record as "lunghezza percorso", quoted.

I only change the wording. The file name, the line number 3 and the other flags in the case stay as they are. The test should pin down the exact new text so the record name can't drift. I still need to check whether the same wording appears anywhere else, such as end-to-end tests or docs, and update it there too.